Sending a request through HttpClient can touch the caller's state after the caller has already been resumed. A transfer can be started and can complete, resuming the awaiting coroutine and possibly destroying its frame, while send() is still registering the cancellation handler. This is a use-after-free race, and it shows up when requests finish fast. Once a transfer is running, send() must not access anything belonging to the caller.

Inside the initiation lambda in HttpClient::send, the transfer is started right after the handler and slot are stored. If the try_lock on impl->mu succeeds, start runs inline; otherwise it is posted to impl->io. Only after that does the code check slot.is_connected() and call slot.assign with the abort callback. The problem is that a started transfer can finish on the I/O thread and invoke the handler. That resumes the caller, and the caller's cancellation slot, which lives in the caller's frame, may then be gone while slot.assign is still running or hasn't run yet. The fix is to reorder: assign the cancellation handler first and start the transfer last, with a comment saying nothing of the caller's is touched after that point.

The cancellation callback already holds only weak pointers to Impl and Transfer, and it posts the abort to the I/O thread under mu. So if cancellation fires before start, abort runs on a transfer that isn't started yet. That probably needs a look to confirm abort tolerates an unstarted transfer, and to check that ordering on io keeps abort from overtaking a posted start. A test should complete a transfer almost immediately, with a connected cancellation slot, many times over, under a sanitizer.